Under the emscripten build, looking up a name case-insensitively in a host directory that other processes change, such as /tmp on node's file system, sometimes misses names that are really there. The listing stops early when a name vanishes mid-scan. Lookups should see every name present for the whole listing, so files are found reliably on every platform.

Right now FindEntryIgnoringCase walks the directory with opendir and readdir and keeps the smallest case-insensitive match. Under emscripten, readdir looks each name up as it goes. When it reaches a name that was removed after the directory was read, it ends as though the listing were complete, so every later name is lost. Wrapping readdir more carefully cannot fix that. The emscripten path needs to get the names straight from FS.readdir in JavaScript, with no per-name lookup, and pass them back NUL-separated in a buffer that grows until they fit. Other platforms can keep readdir. I am declaring ListDirectory in the header so the lookup code, and probably the FindFirstFile-style listing, can share it without including dirent.h.

The header needs <vector>. The function clears the output vector first and returns false when the directory cannot be listed. "." and ".." stay in the result because existing callers may expect them. If the directory grows between the size query and the copy, the loop has to resize and try again.

A test should list a directory while another process creates and deletes files in it. It should check that every name present throughout the listing comes back, and that a missing directory yields false.